Running the formatter over the answer-key tables reflows them. The ten-answers-per-row layout goes away, and with it the easy way to check each row against the question bank's numbering. The tables should keep this hand layout whenever the formatter runs, and readers should be told what the layout means.

The anonymous namespace in AnswerKeys holds constexpr arrays kLevel1 through kLevel10, with sizes such as 50 for kLevel1 and 30 for kLevel10. It also holds kKeys, an array of spans with one span per level, and both kKeys and the level arrays are laid out by hand. kLevel1 is written ten answers per row, and kKeys puts five levels on each line. clang-format packs braced initializers to the column limit, so it would break these rows in arbitrary places. Once that happens, nobody can tell at a glance which question an answer belongs to.

The narrowest fix is to put a "clang-format off" comment just before kLevel1 and a matching "clang-format on" just after kKeys, so the whole block is left alone. Changing the global style config instead would affect every brace initializer in the project. A comment ahead of the block will state that each row holds ten answers, matching the question bank's numbering. The on marker has to sit before the namespace closes, so the rest of the file is still formatted. A useful check is that running clang-format leaves this file unchanged.